The agent offers monitoring systems no figures after each cycle. Operators running Prometheus's node exporter want to name a file the agent rewrites every cycle. That setting must survive configuration export and import unchanged, including empty, long and non-ASCII paths.

The round-trip test builds a random GlobalRecord, writes it, exports it, imports it and exports it again, then expects the same document. GlobalRecord is gaining a MetricsFile string, stored after MaxAttachments as a 2-byte byte count plus UTF-8 text, with empty meaning none. If the test leaves that field at its default, the new block only ever round-trips as empty, and a fault in its encoding or in the import's length check would go unnoticed. So I pick it from a set that stresses the format: empty, a realistic node-exporter path, a path with non-ASCII characters, quotes, a backslash and a space (for JSON escaping), and two values at the limit.

The import refuses anything over 1024 UTF-8 bytes. A slash plus 1023 ASCII characters is exactly 1024 bytes. A slash plus 341 euro signs, at three bytes each, is 1024 bytes too. Both must pass, so the test pins down that a value of exactly 1024 UTF-8 bytes is accepted, whether it is ASCII or three-byte characters. The explicit QString template argument is needed so that the literals and the built strings form one list. The refusal one byte over the limit is covered by the import-refusal tests.